The editor-mode tests do not build. The autosave test is never closed, so the right-click test ends up inside its body. Separately, the right-click test fakes input by pushing raw SDL button events it builds by hand. It should drive the mouse the way the other platform-level input tests do, so it checks the real path from pointer movement to selection and the context menu.

The autosave test ends after its last EXPECT_EQ without a closing brace, so the next TEST_F sits inside it and the file cannot compile. I close that body and leave a blank line before the right-click test.

Inside the right-click test, the rightClick lambda maps the point through InWindow, builds SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events with SDL_BUTTON_RIGHT and the x/y set, and calls Push on each. That hand-built event sets only a few fields. It probably never updates whatever pointer position the editor reads when it picks the node under the cursor. I would rather have the test go through the platform's injection API. It moves the pointer to InWindow({x, y}) first, then presses and releases the right button, in the same order a user would. That needs Sdl() to expose a mouse-move injection and a button injection with a Right button. I still need to check that those exist on SdlPlatform or add them.

The test's assertions stay the same. A running game keeps its clicks. A click on the sprite in the stopped view selects it and opens its menu. After the change the clicks reach that logic the same way real input does.